The receive path's log and charts only show frames coming in from the bus. The frames the program sends itself never appear there. They should appear as sent lines, interleaved in true order with the received ones and stamped on the same clock, so a session reads as one timeline.

Today RT_COM::SendFrame encodes the payload, writes it with WritePort and bumps txMsgs_ when anything was written. Nobody outside learns what went out or when. The receive path only hears from the frame callback on the reader thread, which carries FrameTimeUs stamps from ReceptionTimeUs. I could have the callers of SendFrame log their own frames, but each would need to stamp a time comparable to FrameTimeUs, and command records would leak in. Instead, the link itself reports each payload from the sending thread, once the write has taken the whole encoded buffer. It stamps the payload with ReceptionTimeUs, so tx and rx share a clock. I'm also exposing a static NowUs over ReceptionTimeUs for other stamps.

Edge cases: a partial or failed write must not report. The callback is set only while no send runs, so it needs no lock. On the receive side, TxCallback drops anything that isn't 16 bytes and drops mark commands. It queues through a shared Queue helper. The Typ == 0 reset of pendingRemoteCount_ must skip sent lines. Tests should pin that only whole writes fire the callback, and that the stamps order correctly against received frames.